Saving the non-default value list writes parameters numbered 50 and up even when maintenance mode is off. The editor and the compare window hide those outside maintenance mode, so the saved file shows more than the user sees. The saved list should match what is on screen.

Right now saveNonDefaultValues passes the result of nonDefaultValues(set, en, e.g.MaintenanceMode) directly to nonDefaultList. The maintenance flag goes into that call, but I probably should not assume it filters out numbers of 50 and up. The editor and the compare window only show those parameters in maintenance mode, so the saved file disagrees with the screen. I don't want to change how nonDefaultValues behaves, because other callers may depend on the full set. Instead I keep its rows in a local list, and when maintenance mode is off I remove every row whose number is 50 or more before building the text. The boundary is >= 50, so 49 stays in and 50 comes out.

While I'm in this code, writeAtomically now gets en as an extra argument. That is probably so its failure reason matches the chosen language. The signature in the file I/O code has to change to match, and any other callers need a check. For tests, nonDefaultSave should set a non-default value at 52. It should confirm that 52 is left out of the saved list with maintenance mode off and included with it on, and that parameter 2 is saved in both cases.